The same small pieces of code are copied in several places. The main window, the book pages and the record playback panel each build their toolbar buttons by hand (object name, text, tooltip, tooltip duration). The main window also has its own copy of the ring-start logic that the call handler already has. The address and journal pages each repeat the whole delete-row flow. Each copy should live in one place, so that a fix or tweak happens once and the behaviour stays the same everywhere.

Today the main window's toolButton helper creates a QToolButton and sets the object name, text, tooltip and a 10000 ms tooltip duration. The same four steps appear in TBookPage::AddButton and in the playback panel. I will move that setup into one small button class and keep each helper as a thin wrapper, so callers and their QToolButton* return type do not change.

TMain::StartRing reads Volume (null becomes -1), Creschendo and SoundFile from the address book's current row and starts the ring. TCallHandler has a private startRing that probably does the same thing, so I will make it public as StartRing and have TMain forward SubscriberFound to FCallHandler. That makes the current-row assumption a documented contract. I should check that the handler's copy really matches, especially the null-volume-to-minus-one rule.

The delete flow (restriction check, confirmation, closing playback, try/catch, repaint, emitting CurrentRowChanged) moves into TBookPage::DeleteCurrentRow. Each page then overrides only DeleteRow. Tests should confirm that the buttons keep their names and tooltips, that the ring still uses the subscriber's settings, and that deleting a row still frees the hot button and refreshes the address commands.